The older time class is defined by the C library's own calendar conversions, including the host zone's daylight-saving rules. The platform layer cannot yet do those conversions for it. It can only set the clock and read the current local fields. The class needs two things. It must turn local calendar fields, with a chosen daylight-saving flag, into seconds since 1970 the way mktime does, carrying out-of-range fields over. It must also turn such a count back into local fields the way localtime does. Failures must be reported plainly, not hidden.

Today setLocalTime builds a zeroed tm by hand from a LocalTime: year less 1900, month less 1, then day, hour, minute and second, with tm_isdst at -1 so the zone rules decide. It passes that to mktime and gives up when the result is -1. That is the only place this file converts fields to a time_t. There is no general way to go from fields to seconds, or from seconds back to fields. The legacy class's arithmetic is specified as whatever mktime and localtime do, so reimplementing calendar or zone logic would drift from it. Calling the C library directly is the right approach. I pull the tm construction into one small helper that takes the daylight flag. setLocalTime and the new fields-to-seconds entry point then share it and cannot disagree.

For fields to seconds I pass the given flag straight through and return mktime's result widened to 64 bits. The -1 that mktime returns on failure is also a real second, just before 1970. The contract only promises a negative result for times that cannot be represented, so treating both the same way is acceptable, and I'll say so beside the call. For seconds to fields, time_t may be narrower than 64 bits. I cast and check that the value survives the round trip, then call localtime_r, and fail if it returns null. The output is touched only after both checks pass, and millisecond is set to 0. The Windows side needs the same pair, and its localFields has to start reporting _localtime64_s failures. The header needs the declarations and their contract.

Tests should check several things:
- A round trip through a known local time.
- Carry-over of an out-of-range field such as minute 60.
- The result being negative for an unrepresentable time.
- A failed back-conversion leaving out unchanged.

Checking daylight-saving flag behaviour probably needs a pinned zone.